The guarantee that a child process never outlives the program only holds on Linux. The header and source assume Unix-only APIs such as sys/prctl.h, so the code cannot build on Windows, which is the target platform. On Windows, recordings must still end with the program, however the program dies.

Today ChildProcess overrides setupChildProcess unconditionally, and the source includes sys/prctl.h, csignal and unistd.h with no guards. In the child it resets SIGTERM to its default, asks for PR_SET_PDEATHSIG with SIGTERM, and raises SIGTERM if the parent is already gone. That override and prctl only exist on Unix and Linux respectively, so nothing builds on Windows. The header comment already hints at a Windows job object, but nothing implements it.

I'm guarding the override with Q_OS_UNIX and the prctl part with Q_OS_LINUX. On Windows I'm adding a process-wide job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and each child joins it when QProcess emits started. Joining after the start leaves a brief window. That is acceptable because the capture tool starts no programs of its own, so nothing can slip out of the job.

If creating the job or opening the child fails, the child simply runs unguarded. Unlike SIGTERM, the Windows kill is a hard one: the output file is left only as far as it was written. The header comment has to say this plainly.

A test should kill the program on each platform and check that the child is gone afterwards.